After a firmware install, the update flow checks the headset's version but says nothing about what it found. Callers get no installed version string back. They cannot choose how strictly that version is matched against the expected one. They are also not told when the install step is over and verification has begun, so the UI cannot show a "verifying" stage. The flow should return the confirmed version, let the caller choose the matching rule, and signal the start of verification. The existing handling of unconfirmed results must stay as it is.

Today installAndVerify returns an empty task. It runs install and catches only those errors that resultUnconfirmed accepts as possibly applied, rethrowing the rest. It then calls verifyInstalledVersion. If the install looked clean, verification errors propagate. If the install result was unconfirmed, a verification failure is swallowed and the original error is rethrown. A CancellationError is rethrown at once. A bool records success, so the version the headset actually reports is dropped, and callers only learn that nothing threw.

I'll change the return type to QCoro::Task<QString> and pass through whatever verifyInstalledVersion yields. That means verifyInstalledVersion must return the version and accept a VersionMatch. Its header and implementation probably need updating, and every caller of installAndVerify must be checked for the new return value and the extra parameters. The bool becomes an optional<QString>. That keeps the "only the expected version counts" rule and gives me the value to return. A caller-supplied callback for the verifying phase is cheaper than exposing the install/verify split to callers. I fire it once the install step finishes, whether the result is clean or unconfirmed. I make it optional, so it is skipped when empty.

Tests should cover these cases. A clean install returns the verified version. An unconfirmed install with a matching version returns that version and does not throw. An unconfirmed install whose verification fails rethrows the original unconfirmed error. Cancellation during verification still surfaces as CancellationError. The verifying callback runs on both paths, and it does not run when install throws an error that is not unconfirmed.